With the tall style (language version 3.12), constructor initializer lists containing line comments do not reliably come out stable. Initializers that follow a `//` comment line should stay at the same column as the ones before it, even when one of them holds a string too long for the line. When a comment sits right after the `:`, the first initializer should start on the next line, indented under the comment. Output that is already correctly formatted should pass through unchanged, so running the formatter never produces churn in real Flutter-style code.

The parameterized suite pairs input with expected output. Nothing pins down how a tall-style initializer list behaves once a line comment appears inside it. Two real shapes need covering. In the first, the comment follows the `:` directly and the `super(...)` call has to go on the next line at the continuation indent. In the second, the list opens after `}) :`, so the initializers align two columns past the colon. A comment line sits between them, and a later `assert(` splits around an argument string that runs past the line width on its own.

I suspect the weak spot is where the formatter measures the column for the entries that come after a comment. A comment forces a hard break. If the alignment column is then derived again from the comment's position, or the over-long string makes the solver try a different indentation to "fit", the later initializers can drift away from the earlier ones. I still need to look at how the comment-attachment and initializer-alignment code interact before I settle where the fix goes. I want the fix in that general path, not in a special case for long strings. An unbreakable string simply has to overflow without moving anything else.

The test should be idempotent: input identical to expected output. It should put both constructors in one class, so a single case checks that a comment right after the colon starts the initializer on the line below, and that a mid-list comment and an overflowing string leave the closing `),` and the final `enable = ...` at the same column as the first `assert`. The `// @dart=3.12` marker keeps it on the tall style. I'll place it next to the other tall declaration cases.